Every alert the replay recorder receives today is written without a team, so a headset's low battery or lost connection is marked in every session running that day, not just in the session of the team that headset plays in. A team's alerts should mark only that team's session. Venue-wide alerts, such as losing the server connection, should still mark every session.

Right now the recorder is fed from OnToastRequested. Every failing toast goes to OnAlert with an empty team and an empty subject. That signal carries only a message string and a success flag, and the toast can gather several alerts into one, so the recorder never learns which headset or team an alert concerns. The fix has to start from the individual alert, not the toast text. So I'll connect to a per-alert signal, AlertRaised, emitted from AlertListViewModel::Raise. It passes the Alert itself, and I forward alert.SubjectId and alert.Message.

The mapping from alert to team belongs in a small helper, ReplayAlertSession::TeamOf, rather than inline in App::Build. It takes a lookup from serial to team, and I'll probably use FleetAlertService's PlayingTeamOf. That function currently returns a team card pointer and is private, so it needs to become public and return the team id as a QString, empty when the headset plays in none. Because TeamOf returns an optional, it can also say "record nothing": when the optional is empty, nothing is recorded. Still to check: what TeamOf returns for a headset alert whose serial plays in no team, and whether fleetAlerts can be null when this fires. The lambda guards that case and returns an empty string. A recorder test should pin down that a team alert marks only that team's session and a venue alert marks all of them.